A small negative angle that rounds to zero at the chosen sexagesimal precision prints as "-0°00′00″" (or the equivalent in other modes). That misleads readers into thinking there is a meaningful negative value. Such angles should display as plain zero, with no sign.

Right now formatAngleText copies p.sign from splitAngleSexagesimal straight into t.sign. The split records the sign of the raw radian value. Rounding to the mode's precision happens in the split or in formatFixed, so an angle like -1e-9 rad yields whole, minutes and seconds that are all zero while the sign stays negative. The text then reads as negative zero. The sign should describe the value as displayed, so I decide it after the split: if whole, minutes and seconds are all 0.0, I drop the sign to 0.

I limit this to modes 1 through 6, the sexagesimal modes the switch handles. Other modes may not fill those fields the same way, so I don't want to touch them without checking. Comparing the parts with exact 0.0 assumes splitAngleSexagesimal has already rounded them to the displayed precision. That is probably true, but I should confirm it, or a 0.4″ remainder could still print "-0″". Tests should cover a tiny negative angle in each mode (no sign), a negative angle that shows a nonzero last digit (sign kept), and exact zero.